Every test fixture resets process-wide state in its own way. Some zero the error counter, some clear `ParametriDaRileggere`, some forget the verified access, and some set `PercorsoArchivio` directly without the related archive globals. Leftover state from one test can therefore leak into the next. We want a single consistent reset, and a single way to pick the archive, used by every fixture so tests stay isolated.

Right now the constructor of FinestreDelProgramma calls `PoliticaErrori::impostaContatore(0)` and `DimenticaAccessoVerificato()`, then assigns `PercorsoArchivio` directly. Its destructor only resets `ParametriDaRileggere`. Other fixtures each reset a different subset. One clears `VersioneArchivio`, some set `AccessoConsentito = false` or `SalvataggioSilenzioso = false`, and one also sets `NomeFileArchivio` by hand. Any global that a given fixture forgets carries over between tests. Assigning the path alone probably leaves derived values such as the file name out of sync.

I'll add a support helper, `AzzeraStatoDelProcesso`, that clears all of these process globals. I'll call it on both setup and teardown so the order of tests doesn't matter. I'll switch path selection to `ScegliArchivio`, which keeps the dependent globals consistent. That beats adding more one-off assignments to each fixture, which is exactly how the drift started. Every fixture that sets `PercorsoArchivio` has to be converted, including mid-test switches between archives A and B. Tests that relied on a global such as `GenereListaVoci` should assert on visible behaviour instead. I still need to check that the reset covers everything the old fixtures cleared.